Listing and reading a folder of issued certificates is slow when the folder is large. A folder with thousands of certificate files costs several system calls per file: an lstat for every name while listing, then an open, a stat and buffered reads for every file. Make the register go through such folders with as few system calls per file as possible. Keep today's rules: only regular files count, links are never followed, and files above the size limit are refused rather than cut short. A FIFO must never block the read.

Right now platform_list_folder calls fstatat with AT_SYMLINK_NOFOLLOW on every name readdir returns, and keeps only the regular files. Each certificate file is then read through the shared read_regular_file helper, which probably opens the file as a stream and allocates a fresh buffer every time. For one file that is fine. For a folder of 10,000 certificates it is at least 20,000 names to stat, counting "." and "..", each certificate file's companion, and whatever else lives there. On top of that comes a stream, an allocation and several reads per certificate. Most of that work tells us nothing new.

For the listing I want to trust d_type. It describes the directory entry itself, so a symlink reports DT_LNK and is still excluded, which matches what the lstat does today. Only when the file system leaves d_type as DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. I put this in a small helper, is_regular_entry, so the loop in platform_list_folder stays readable.

For reading, I add platform_read_regular_file. It reads the whole file into a buffer the caller supplies. The caller can reuse one buffer across the folder, and there is no stdio layer in the way. The function opens with O_NONBLOCK so that a FIFO standing in the folder cannot hang us waiting for a writer; a regular file reads normally with that flag. It then calls fstat on the descriptor. Anything that is not S_ISREG fails with EINVAL, and a size above `capacity` fails with EFBIG, so nothing is ever truncated. The read loop retries on EINTR and stops at the size seen at open time. A zero-byte read before that point means the file shrank, and that becomes EIO. If fstat fails, its error stands and the loop never runs. Every error path after a successful open closes the descriptor and then restores errno, so close cannot clobber it. It also keeps the existing fault-injection hook for open_for_reading. Windows needs the same function, checking GetFileType and chunking reads to MAXDWORD. The certificate code should switch from read_regular_file to the new function and pass one buffer through read_folder_certificates.

Tests should pin down the capacity bound exactly. A file whose size equals the capacity reads fully, and one byte over fails with EFBIG. An empty file reads as length 0. A missing file reports ENOENT. A folder passed as the path fails with a nonzero errno. Each successful read should also check that the bytes match the file's contents.